Several test files each carry their own private helpers for inspecting output files. One checks that Ghostscript accepts a file, others read numeric text tables, read the self block of a tensor file, or compute the prism demagnetizing factor. The duplicated copies drift apart and cannot be reused. The tests should share one set of these helpers, so that tests outside this one can also check EPS output with Ghostscript.

This header defines an inline ghostscript_accepts. It runs gs in batch, safe, quiet mode on the nullpage device against the quoted path and reports whether the exit status is zero. The examples test needs the same check for the disk-modes EPS files. Other tests keep their own numeric-table parser, first_block tensor reader and Aharoni prism formula. Copying ghostscript_accepts again would only add to that duplication. Instead I am moving it, with those other helpers, into a common support header, and this file will include that header rather than define the function. Any tests that used the old definition through this header should keep compiling through the include, but that still needs a check.

I also need to make sure no test ends up with two definitions: the old inline one and the shared one. I should check whether the cstdlib include here is still needed once the function is gone. The examples test should assert that gs accepts 0-3.eps and 3-3.eps.